The Extend tool's frame and panel tables are positional lists of about twenty values, so one missing or shifted entry quietly lands in the wrong slot. The panel reuses a single hint table for three different slots, with no separate English and Japanese hints. The tool's end callback receives whether the user keeps or cancels the stroke, but that flag never reaches the shared stroke-ending code. The build step also cannot say how the selection should be handled when it closes. I want the tables readable and checkable by field name. The end of a stroke should honour keep versus cancel, and the build step should state its selection handling explicitly, matching the other tools.

Right now stFrame is built by position. The instance pointer, size, version text, test code and dirty flag come first. Then the services mask FRAME_NEEDS_OBJECTS, the test high bits 0x4000000, FRAME_TOOL_VERSION and VH_TACT_NOTHING, then a bare `false` for the handle callbacks, the help text, FRAME_EVENT_RESET, and five nullptr hooks. Only trailing comments explain those five hooks. The callback block follows, with four nullptr entries in the middle for count, handle, start and adjust. stPanel is also positional. It passes panelHint three times and ends with two nullptrs. Nothing checks which argument lands in which member, and the shared frame struct is changing in step across several tools, so positional lists are fragile.

The runtime gaps are in DragExtendEnd and DragExtendBuild. DragExtendEnd gets `keep` and calls endToolStroke(stFrame) without it. The shared stroke-ending code therefore cannot tell a committed stroke from a cancelled one. DragExtendBuild calls closeToolBuild(stFrame, edit) and gives no instruction about the selection. Those helpers are getting an extra parameter, so this file has to pass something in any case. Passing `keep` through and naming the selection behaviour explicitly, with the default choice, makes the intent visible at the call site.

I will rewrite both tables with designated initializers. For stFrame I name each member I actually set: instance, instanceSize, versionText, testCode, dirty, services, testHighBits, version, helpText, the funcs block, and test, build and end. In funcs I still spell out count, handle, start and adjust as nullptr, so the reader sees this tool has no handle callbacks. I leave the old `false` flag unset; the BandSaw tool sets handleSlots to true, so a tool without handles can rely on the default. I considered keeping the positional form and adding more comments. Comments don't stop a slot from drifting, though, and the field names do, so designated initializers are the better fix.

The edge case is what I now omit. VH_TACT_NOTHING, FRAME_EVENT_RESET and the five nullptr hooks are no longer written out, so those members fall back to their value-initialised defaults. Those defaults are only correct if the header makes VH_TACT_NOTHING and FRAME_EVENT_RESET the zero or default values. I still need to confirm that in the ToolFrame definition before relying on it. The two trailing nullptrs in stPanel would become defaults too, which matches what was passed before. The terminator rows in panelCtl, panelDef and panelLabelsJapanese become empty braces and should stay all-zero.

For the hints I split panelHint into panelHintEnglish and panelHintJapanese and assign them to hint_english and hint_japanese. Both start with the same "VRK Extend" label, but now they can diverge. The old third hint slot has no named counterpart, so I need to check the ToolPanel definition and make sure dropping it does not leave a required pointer null. The Japanese labels table keeps its existing byte strings unchanged. The same changes are happening in the BandSaw and Push/Pull tool files, and keeping this file in the same shape makes them easy to compare.

Compilation is the main guard here: a misspelled or reordered designator fails to build, which was the point. Beyond that, a test should check that stFrame keeps services as FRAME_NEEDS_OBJECTS and testHighBits as 0x4000000, and that the count, handle, start and adjust slots stay null. It should also confirm the frame's tactic and event-reset members still equal VH_TACT_NOTHING and FRAME_EVENT_RESET. At runtime, ending a stroke with keep false should discard the stroke's edits, keep true should commit them, and the build should leave the selection as it did before.